When a typical section delivered with the program (for example CoupesTypes/Autoroute.rou in the program folder) is opened and the user presses Save, the project writes straight back onto the installed file. That overwrites read-only reference data, or fails when the install folder cannot be written. A new project's Save dialog also proposes the program folder. A delivered file should be treated as a starting point. Save should ask for a name in the user's documents folder, and no choice in that dialog may replace the delivered file. Once the project has its own name, Save works as usual.

Today frmProject::FileSave calls FileSaveAs only when fileName_ is empty. A project loaded from the program's data therefore keeps that path and is written in place. In AskProjectFileToSave, an existing fileName_ becomes the suggested name and its folder the initial folder. With no file, the folder comes from DefaultDialogFolder, which can be the program folder when nothing has been remembered. Both paths lead the user into the installed data.

I plan to make FileSave go to FileSaveAs whenever fileName_ is empty or IsDeliveredDataPath(fileName_) is true. In the dialog I compute a user folder: DefaultDialogFolder, unless it is blank or lies inside delivered data, in which case UserDocumentsFolder. I test the folder by appending a dummy child name so the same path check can be reused. For a delivered file, the dialog proposes the user folder plus fileTitle_, so the section's name is kept and the location moves. For a new project it opens in the user folder. Guarding only in FileSave would not be enough, because a user could still pick the delivered path in the dialog. The save-path validation must refuse a delivered target with a message saying delivered files are never replaced, then show the dialog again. The Frame test's expectation for File > Open's default folder probably changes to UserDocumentsFolder as well.

There are edge cases. A user who had saved into the program folder before could have it remembered as DefaultDialogFolder, which is why that value is checked too. Refusal must loop back to the same prefilled request rather than cancel the save.

The test sets a temporary program folder and writes a section there. It checks that the documents folder is outside that program folder. A fresh window's Save As must propose documents/Projet1. Loading the section gives the title "Autoroute". On Save, I answer the section path first and then a user path. The test expects three requests in total, the two for that save both prefilled with documents/Autoroute.rou, and one message containing "jamais remplacés". The section's bytes must be unchanged, the new file must exist and FileName must be updated. A second Save must not ask again.